The PS2 device panel still carries widget names in an old prefix style: optLocal, optLAN, cmbHD, Label6, txtIP, cmdAttach, cmdShutdownPS2, fmSpace, prgDiskSpace, lblDiskSpace, and the panel itself is called "fmMain". Label6 says nothing about what it is, and "fmMain" wrongly suggests the main window. The members and object names should read as plain descriptive names, so the controller code and tests that reach into the panel are easy to follow. The look and behaviour of the panel must not change, and the rename should match the naming used elsewhere in the window.

The TargetPane constructor builds a group box titled "Playstation 2 Device". It holds two radio buttons for local or LAN mode, with LAN checked. Below them are a hidden disk combo, an "  IP:" label and an address line edit that defaults to 192.168.0.10 with a maximum length of 255. Then come a Refresh button fixed at 1215 twips wide, a Shutdown button, and an "HDD Space Information" box with a progress bar and a centred label. Each widget has a public member and a matching objectName, and both use the old prefix scheme. The pane calls itself "fmMain", which is misleading because it is only one panel inside the main window.

Nothing is broken here. The problem is that the code is hard to read. Names like Label6 and fmSpace hide what the widgets are, and the prefixes won't match the new names being given elsewhere in the window, such as activityPane, browsePane, installButton and commandEdit. I want names that describe the role: localTarget, networkTarget, diskCombo, addressLabel, addressEdit, attachButton, shutdownPs2Button, spaceBox, diskSpaceBar, diskSpaceLabel, and "targetPane" for the pane itself.

I'll keep each objectName identical to its member name, as the current code does. Tests look widgets up by objectName through child<T>("..."), so if the two drifted apart, readers would have two names to track for one widget. I could have kept the old objectNames to avoid touching the tests. That would leave the string lookups in the old style while the code used the new one, so I'd rather rename both together. Changing the group box title or any visible text is out of scope. The labels, accelerators, default address, ranges, fixed width and layout order all stay exactly as they are.

The public members are the interface, so every user has to follow. TargetController connects to the radio buttons' toggled signals, the combo's currentIndexChanged, the attach button's clicked, the line edit's returnPressed and textChanged, and the shutdown button. It also reaches into the pane's widgets in saveAddress, setAddress, localChosen and chosenDiskRow. MainWindow sets the address validator on the line edit, and the header declares the members. The other panes are being renamed in the same pass: JobPane's job list, the output and browse panes, and the main window's own objectName. showSpace probably writes to the progress bar and label, so that needs a look as well.

There are two edge cases. First, a radio button that is set checked in code still fires toggled, so the controller's handlers must keep working after the connections are renamed. Second, any QSettings key or stylesheet that happens to match an objectName would silently stop applying. The IP setting key is "IP" and is not tied to a widget name, but a project-wide search for the old strings is worth doing to catch stylesheets or saved geometry keyed by name.

For tests, the main-window tests should look up the new names: "addressEdit" showing the stored IP, "attachButton" disabled while the tool runs and enabled again afterwards, and the address edit driving the setting write once typing rests. The build itself proves the members are consistent. A grep for the old identifiers should return nothing. The screenshots should look unchanged, since only names move.